The per-controller record the option parser builds from each `--controller NAME=URL` argument is called a "spec". The name suggests a specification or schema, not one parsed command-line entry holding a name and a target. The exporter, its Controller struct, the parser and the unit tests all carry the misleading name. It should read as what it is, with a short comment saying so, and user-visible behaviour and log text must stay the same.

Today `ControllerSpec` holds a `name` and a `Target`. `Options::controllers` is a vector of them. The exporter's `Controller` struct stores a copy in a member called `spec`, and its log lines read `c.spec.name` when saying a controller is down or up. The constructor groups controllers into `Line` objects keyed by `spec.target.lineKey()`, `namesOf` collects the names for the metrics page, and the parser's duplicate-address check loops over the same type. "Spec" reads like a description of what a controller should be, but it is just one parsed `--controller` entry, so I'm renaming the type to `ControllerEntry`, the `Controller` member to `entry`, and the loop variables to match. I'm also adding a one-line comment on the struct tying it to `--controller NAME=URL`.

A typedef that keeps the old name alongside the new one would leave two names for one thing, so I'm doing a plain rename everywhere it is used. That covers the options header, the parser, the exporter header and source, and the unit test that walks `o->controllers`. It is probably worth a grep for any other remaining `ControllerSpec` or `.spec` uses. Nothing changes in behaviour. The "down (…)" and "up" messages, the line grouping and the page indices stay as they are. The existing parser test that lists name, line key, address and baud should pass unchanged, and no new test is needed beyond it compiling against the new name.